The data folder lookup and the data folder lock misbehave on edge cases. With HOME unset, or XDG_DATA_HOME set to a relative path, the data folder can end up at the root or under the current folder. A lock file left empty or garbled blocks every later run for good. The lookup should follow the XDG rules, and such dead locks should be recovered.

Right now app_data_location asks QStandardPaths for GenericDataLocation. Qt treats an unset HOME as "/" and takes a relative XDG_DATA_HOME relative to the current folder, while the XDG rules say to ignore a relative path. I want to read XDG_DATA_HOME myself and accept it only if it is absolute and not "/". Failing that, I take HOME, then the passwd entry for the current uid, under the same test, and return an empty string when no home is known. The command line code should then say "set HOME or XDG_DATA_HOME" when the location comes back empty. The header comment has to describe this new order.

DataFolderLock sets setStaleLockTime(0), so only a holder that has gone counts as stale. That check needs a readable PID. A file whose holder getLockInfo cannot read (empty, garbage, unreadable) therefore stays locked forever. I keep Qt's rule in place and add one case. When tryLock fails with LockFailedError and getLockInfo also fails, I remove the file if three things hold: it is a regular file (checked with lstat), its mtime is two seconds old or more, and a non-blocking exclusive flock succeeds. If open fails with EACCES, I unlink it directly. Then I try the lock once more. The age check covers a writer that has created the file but not yet filled it. The flock check guards against taking over from a live holder. Tests should cover an empty lock file older than two seconds being taken over, a fresh one being refused, and a relative XDG_DATA_HOME falling back to the home folder.